F1 context help only works in the main window. Pressing F1 on a control in the program's other windows, such as the registry-access window, does nothing. F1 should open the right help topic in every window of the program. Tooltip suppression should still follow the main window's show-hint setting.

Today ContextHelpFilter::eventFilter returns early for any widget where BelongsToForm is false. That one check gates both behaviours. Tooltips are swallowed when form_->ShowHint is off, and F1 is mapped through HelpContextOf to a topic. Because of this, a key press in another top-level window like FormRegAccess never reaches the F1 branch. The fix is to split the two concerns. The early return only needs a valid widget. The BelongsToForm check moves into the ToolTip branch, so other windows keep their own tooltips and ShowHint only governs the main window. I am not dropping the ownership test entirely, because that would let the main window's setting suppress hints everywhere.

The filter has to actually see those windows' events. I still need to confirm whether it is installed on the application or only on the form, and adjust that if needed. HelpContextOf returns -1 when there is no context, and that case should still do nothing. The test should press F1 on FormRegAccess and expect tools-menu.html. The existing main-window cases must keep passing.